The main window freezes whenever it has to go to the network. Opening a product's shop link, saving an edited task whose shop needs a buy link, sharing a product, refreshing the site rules from the settings dialog and checking for updates all block the window until the download finishes. The same happens from the change-list window and the pop-up notices. The window should stay responsive while these run and act on the result when it arrives. Also, when a delete or a save fails, the error box appears while the task counters still show the old numbers; the counters should be current first.

Today every network step runs inline on the GUI thread. OpenShopLink calls RewriteShopLink and only then opens the link or shows IDS_LINK_INVALID. EditSelected calls TakeBuyLink on the new task before SetTaskAt. ShareSelected calls ShareProduct directly. The settings dialog's refreshSiteRules calls RefreshSiteRules. CheckForUpdates calls RunUpdateCommand. Each of these can wait on a download, and the event loop stops for the whole wait. The same ShopLinkTaskStore, built from m_tasks, ProgramFile("tasks.xml") and a callback that posts PostUpdateData, is also written out three times in this file.

Spawning a bare thread at each call site would not be enough. The result has to come back to the GUI thread, and the window may be gone by then. So I want one per-window job runner, owned by the dialog and handed to the change list and the compare panel too. It should offer a Run(owner, work, done) that calls done on the GUI thread, and a Wait for the one caller that needs an answer right away. refreshSiteRules has to return a bool to the settings dialog, so it uses Wait, which keeps the windows painting while the worker downloads. CheckForUpdates uses Run with an empty completion, since its boxes reach the GUI thread by themselves. Opening a shop link moves into a shared helper, so this window and the change list behave the same, and ShareSelected asks for the share URL on the worker and opens it on return. That relies on a ShareProductUrl that returns the URL instead of opening it. I also want a single LinkStore() that builds the store for all the call sites.

The buy link after an edit needs the most care. I no longer take it before SetTaskAt. First the edit is committed, the row is filled, the counters are updated and the file is saved. Then TakeBuyLinkLater starts a lookup, but only when BuyLinkShopKey gives a key for the domain. The worker captures the services, url and domain by value, not the task. When the link arrives, the task may already have been replaced by a later edit or deleted. A later edit swaps the pointer through SetTaskAt, so checking m_tasks.IndexOf(task.get()) < 0 covers both cases. An empty link is also ignored. Only then do I set the goto URL, refill that row and save. ShareSelected's worker does reach the task and the store. Whether the store's write to tasks.xml and its PostUpdateData callback are fine to call off the GUI thread still needs a look. PostUpdateData probably is, since it posts an event.

The second problem is ordering. SaveTaskFile runs before UpdateCounters, and the removeRow lambda in OnUpdateData shows IDS_DELETE_TASK_FAILED while it is still inside the loop. A failed save or remove therefore opens a modal box over counters that are out of date. I'll update the counters first and save after that in StartTasks, PauseTasks, OnDeleteFinished, DeleteAll and EditSelected. For failed removals I'll set a flag, so the message appears once after UpdateCounters. DeleteAll still stops at the first failed remove.

Elsewhere, the change-list dialog gets SetJobs and falls back to a shared runner when it has none. The compare panel gets the jobs too. The pop-up context carries the jobs and the link store. The status-line layout change for the counters is separate but also in progress.

Tests should check several things. The counters are current when a delete or save failure box appears. The delete-failed box appears once, not once per row. A buy link that arrives after the task was deleted or edited again changes nothing. A normal edit ends up with the looked-up goto URL saved. Refreshing rules still returns the right bool, and the event loop keeps running while it waits.